When a word is too small to read in the maze, the refusal message suggests how many letters a line may hold at this size. That suggestion is worked out with the default word font rather than the font the user actually chose. The advice is then wrong for any other font. The suggested letter count should be measured in the same font the word is laid out in.

In wordStencil the word is laid out with `font`, which comes from the style, together with the style's weight. When checkLetterHeight finds the result unreadable (letterCells below kLeastLetterCells), it searches downward from one less than the longest line's length for the largest k whose first k letters would be readable. Each candidate in that search is laid out with wordStencilFont(), not the font the word was drawn in. The weight is passed through, but the font is not. With a narrower or wider face, the "letters per line" figure can disagree with what the user's font would actually allow.

The simplest fix is to pass the QFont into checkLetterHeight next to the weight and use it for the shorter layouts. I prefer that to having checkLetterHeight rebuild the font from the style, because the caller already holds exactly the font it measured with. The rest of checkLetterHeight, including the least-size search, probably needs a look to see whether it also assumes the default font. Any other callers of checkLetterHeight must gain the new argument. A test should choose a font whose letters differ in width from the default. It should check that the suggested letter count matches layouts done in that font.